When a project chooses a transform other than the three-point one, the dialog's Start action still runs the plain three-point transform. A project run from the dialog then gives different output from the same project run through the batch command. The dialog should prepare the control points the same way the batch command does and produce identical bytes. If the points cannot be fitted, the user should see an error saying why, and that nothing was written, before any work starts or priority and menus change.

Right now StartMnuClick checks for clashes, lowers priority, locks the menus and starts a worker. The worker always calls TransformRaster with the settings and picture, whatever Control.Settings.Transform says. The affine and piecewise choices are never honoured here. The batch path probably already fits them through FitSheetControl, so the two paths disagree.

I want to fit the control before LowerToIdlePriority and LockMenus, on the dialog thread. I only do this when the kind is not Three, and I call FitSheetControl(ControlSet(), Control.Settings, State) just as the batch command presumably does. I catch EMapotvarError and show its message in an ErrorBox with a note that nothing was written. Fitting inside the worker would be worse, because a failure would then surface after the menus were locked and would need unwinding. Failing early keeps state untouched.

In the worker I branch on control->Kind, falling back to Three when control is empty. Affine calls TransformRasterWith using control->Fit->Fit.Transform. Piecewise calls TransformRasterPiecewise with control->Mesh->Mesh. This needs includes for the error type and the piecewise renderer. The lambda has to capture control so it outlives the thread; it probably is captured by reference today, which I still need to check. It is also worth confirming that FitSheetControl fills Fit or Mesh to match Kind, since I dereference the optionals without checking them.

Tests should pin down three things. An affine project and a piecewise project from the dialog must give the same bytes as the batch command. A bad point set must show the error and write no file. A three-point project must behave as before.